When the program runs as root, a read-only output file or a read-only empty folder given for a database build is quietly written anyway. The tests skip these checks under root. A file or folder with no write bits should be refused as read-only for every user, root included, so it keeps its content and its mode.

createSchemaInFolder asks faccessat with W_OK | X_OK and AT_EACCESS whether the place is writable. The demo writer does the same. resolveTarget uses mayWrite with W_OK. For root the kernel answers yes even when the mode is 0555 or 0444, so the refusal never fires. That is why the tests test geteuid() and skip. I want one shared helper in the files module, isReadOnly. It stats the path. For a folder it asks mayWrite with W_OK | X_OK, and for anything else W_OK alone. It also treats a mode with none of the 0222 bits as read-only. If the stat fails it returns false, so a missing path is still left to the existing-folder checks around it.

Calling isReadOnly instead of inlining a mode check keeps the three call sites in step. The tests drop their geteuid() guards and expect exit code 2 with "is read-only" or "the file is read-only", and the contents unchanged. The 0555 folder must stay empty with its mode intact.